The styled-document test covers only BottomDrawer, DialogRoundedBackground and MessageDialog. The components module now also registers DoubleFloatingButton, FloatingButton, FloatingToolBar, RadioSelector and SegmentedButton as styled types, and these need the same check so a broken styled document for one of them fails the test.

Right now `styledDocument_data` adds one row per component by hand, each `QTest::newRow` paired with a `QStringLiteral` of the same name, for three names. The plugin's call to `Vantile::registerStyledTypes` under the components qrc prefix is gaining five more entries. Without matching rows, `styledDocument` never loads those five, so a missing or broken document for any of them would go unnoticed.

Adding five more hand-written rows would double the repetition, and the row tag and column value could drift apart. I'll iterate over a brace list of C strings instead and use each one as both the tag and, through `QString::fromLatin1`, the name column. I'll order the list like the registration list so the two are easy to compare. Keeping the two in sync is still a manual step, which is probably fine for now. The test should load every registered name, all eight, and each one should pass `styledDocument`'s existing checks.